The spoilt-disk-pictures game test tells the title screen from the options screen by comparing a corner pixel with the shell's background image. That picture is one of the things the test deliberately spoils, so the check rests on a value that may be missing or not what the screen actually shows, and the screen-by-screen script can go wrong for reasons unrelated to what is being tested. I want the test to recognise the title screen from something the spoilt files cannot change, and the options screen as simply "not the title". That keeps the test about the game surviving bad pictures.

Right now `OnBackground` checks the pixel at row 5, column 5 of the frame against `Shell.BackgroundImage->pixels` at the same index, ignoring the top byte. The title step waits for `Waiting(b) && !OnBackground(...)`. The OK step on the options screen waits for `Waiting(b) && OnBackground(...)`. So both steps depend on the shell's idea of the background. This test writes broken pictures to disk, including an 8192x8192 one that is refused from its header. Whatever the shell ends up holding as `BackgroundImage` after such a refusal is probably a fallback, or possibly nothing. Dereferencing it blindly could crash. Comparing against a fallback also does not prove which screen is up. The test should not lean on state that the failure it exercises can disturb.

I'll turn the check around and name it `OnTitle`. It loads the title picture once, through `plat::LoadImage("incbin::data/screens/titlescreen.png", 0)`, held in a function-local static. It then compares the same corner pixel, which no text covers, against that picture. The built-in copy comes from the binary, not from disk, so a spoilt file on disk cannot change it. The title step becomes `OnTitle`, and the options step becomes `!OnTitle` while waiting. I'm keeping one reference picture and deriving the other screen from it, not loading a second built-in background for the options screen. The title has its own picture, so a single stable reference is enough to tell the two screens apart. I'll update the comment on the helper and the `// OK` note so they say what is now being checked, and include `platform/image.h` for `LoadImage` and `ImagePtr`.

There is one edge case. If the built-in load ever fails, `title` is null. The guard makes `OnTitle` return false rather than dereferencing it. That means the title steps would never match, and the test would stall or fail at the title instead of crashing. I think that is the honest outcome. The 0xFFFFFF mask stays, so alpha differences do not matter. The static is loaded once for the whole test binary, which is fine because the built-in picture never changes between cases.

While here I'm reflowing the long one-line lambda for the 8192x8192 case into a readable block. Its behaviour is unchanged. The test should still pin down the same things: each spoilt picture is reported once in stderr, the script visits the title twice, it passes through options via OK, and it exits cleanly.